A monument carved from a front and a side photo comes out as one pair of triangles for every exposed voxel face. Large flat walls, floors and steps are therefore cut into thousands of tiny squares. The meshes get heavy, and so do the files written from them, even though most of those triangles lie in the same plane as their neighbours. Callers should be able to ask for the same solid in fewer triangles. It must keep the same volume, the same bounds and the same inside and outside, and still stand on the bed, with or without the plate. The current output should stay the default.

Today carveMonument first runs countSurface on the two silhouettes. It reserves room in the mesh for the counted vertices and faces plus the plate's box, then calls voxels with the filled predicate, the cell size and a base height. That height is p.baseT - 0.4 when there is a plate and 0 otherwise. Two asserts then check that the triangle count is exactly twice the counted faces and that the vertex count stays within the bound. buildMonument crops and cleans the photos and ends by calling carveMonument. Neither function has a way to ask for a coarser surface, so every visible voxel face becomes two triangles.

A mesher that merges coplanar faces, compactVoxels, takes the same arguments as voxels. So I add a `compact` flag to carveMonument and buildMonument and default it to false in the declarations, which leaves existing callers unchanged. buildMonument just passes the flag through. I keep the voxel mesher and choose between the two at the call site, rather than post-processing the full mesh. Merging afterwards would still build the whole surface first, and it would have to rediscover planes that the grid already knows. I pull the base height into a local z0 so both branches use it.

countSurface's exact numbers describe the full surface only. In compact mode they mean nothing, and the triangle-count assert would fire. So when compact is set I skip countSurface, skip the reservation and skip both asserts, and I keep them all for the full path. An empty result still returns before the plate is added, and the plate is built the same way in both modes. The header comment should say that `compact` gives the same solid in fewer triangles, the surface may still touch itself along voxel edges, and buildMonument should point to that comment.

The tests should compare the compact and full meshes over several shapes: a pyramid, a pyramid on its plate, two towers on one floor, diagonal steps, an arch, floating parts and a single voxel. For each one the compact mesh must be a closed solid under the balanced edge rule, stand on the bed, and have equal bounds and a matching signed volume. It must agree with the full mesh on what is inside and outside, and have no more triangles. A second test should check a compact pyramid against the views themselves, without the full surface. The winding number at every voxel centre should be 1 inside and 0 outside, and the volume should be the voxel count times cell³. A test through buildMonument from photos should confirm that the flag reaches all the way through.